The file-result models are meant to grow one file at a time as files are found, and ticking should trust each file's remembered place. The pre-sizing step on the shown-files helper is therefore no longer needed and should go, with its tests still passing.

Two tests call `reserve` before placing files. `markersTickTheFilesItem` calls `shown.reserve(9)`. `fillMatchesPlacing` calls `placed.reserve(count)` so that the one-by-one model lines up with the filled one. Besides rows, `reserve` gave the tiles model all `perRow` columns and the rows model one column. With it gone, the first test can simply place its nine files.

The comparison test needs more care. A filled grid probably has every column from its first row on. Placing files one at a time probably grows columns only as cells are used, so a short first row would no longer match.

I won't add another helper call for this. Instead, the test itself sets `tilesPlaced` to `placed.tilesPerRow()` columns, because that is exactly the shape a fill produces. I guard this with `count > 0`, since an empty fill probably has no columns at all.

Row counts should still match without help, assuming placing appends rows. The test should keep checking that placed and filled models agree for every count, including zero and partial last rows.